Interrupting a running game with Ctrl-C, or stopping it with SIGTERM, should end the run the same way closing the window does: through the normal shut-down, with exit status 0, and without sanitizer complaints. This should hold in headless mode and with a window, and also when the signal arrives while the game is still starting up. Today nothing pins this down. A service manager or a user pressing Ctrl-C should get a clean game end that runs the game's end events and shut-down states, not an abrupt kill.

The window-run tests already run the window game runner as a child process and check its output for launch states and game-end lines. They cover runs that end by themselves, and a run with no video driver that falls back to windowless. None of them sends a signal. With the shared child-runner helper, which starts the program as a child with its output in files and gives access to the pid, I can signal a live run and then wait for it.

I want one table-driven test. It covers headless and windowed (the offscreen SDL driver), each with SIGINT and SIGTERM, plus one case that sends Ctrl-C early, as soon as "Launch state" appears. To keep the game from ending by itself I set WINDOW_GAME_HOLD to a path in the temp dir, so the game stays in r0. A fixed sleep before the kill would be flaky, so I poll the child's stdout until the marker line shows up: "r0: end step" for a run in progress, "Launch state" for the starting case. The wait is bounded at 6000 polls of 10 ms. After the loop I assert that the marker appeared, so a hang shows up as a failure and not as a signal sent at an unknown moment.

After the signal I wait up to 120 seconds and expect status 0. For a run that is under way, the output should contain, in order, "Launch state 12", an "r0: game end " line and "Launch state 13", which is the same shut-down path that closing the window takes. For the interrupt during start-up I only require "Launch state 13". The room may never have begun, so there need not be a game end. No case may make the sanitizer speak.

The runner's signal handling itself probably needs work so that this passes. The likely approach is a handler that only sets a flag, with the main loop treating it like a window-close request. It has to be installed early enough to catch the start-up case. The test only needs csignal for SIGINT and SIGTERM. kill is already reachable through the helper's headers.